The headers and tests don't follow one consistent layout. Project includes come before Qt and standard ones, access specifiers sit flush left, and some comments and wrapped expressions go past the line width. Bring everything into one uniform formatting style so diffs stay clean and reviews focus on content.

In this document header, the project includes for model/CodeObject.h and platform/Platform.h come first, before the Qt and standard library groups. Those two groups are separated by a blank line. The public: and private: labels in CDocumentView and CKyvDoc start in column zero. The settings store, the tool locator, the message box service and the screen-fit test share the same habits. That test also has a comment that runs past the line width and a QSize expression wrapped awkwardly. It's purely cosmetic, but it's inconsistent.

I want the layout a formatter would give everywhere. System and Qt headers form one block, and project headers come after a blank line. Access specifiers get a one-space indent, including "private slots:" in the test. Long comments are rewrapped within the limit. I'm not touching declarations or behaviour, so the change is whitespace and ordering only. Moving Platform.h below the Qt headers is probably harmless, because those Qt headers shouldn't depend on it. A clean build plus the existing tests, the screen-fit one included, passing unchanged is the check.